The dashboard's HTTP server answers every method other than GET and POST with 501, and it hands the handler only a few chosen headers. The agent protocol's endpoint needs DELETE requests and needs to read its own headers. Let both reach the handler.

Right now serve_connection rejects any method except GET and POST with a 501 and closes the connection. It builds a Request that holds only method, target, Host, Origin and a body, and it reads the body for POST only. Because the agent protocol's endpoint sits behind the request handler, it can never see a DELETE, and it can never read headers beyond those two. I'll let DELETE through at the connection level and copy every field of the message into Request::headers as name/value pairs, keeping each name in the case it was sent.

I won't widen the check to every method. The transport keeps its 501 for anything else, and the handler does its own per-path check: MCP_PATH accepts any method that arrives, while other paths still answer 501 to anything other than GET and POST. A DELETE body is still dropped. The header comment and the test that used DELETE as the unsupported method both need updating, and that test should switch to PUT so it still pins down the 501-then-close behaviour.